Texture lists come out wrong for WADs whose lump directory has more than 32,768 entries. Lumps that sit past index 32,767 are not read from their real directory position, so their textures and flats are lost or wrong. Large IWADs should work the same as small ones, with lumps at any index read correctly.

The comment I mean to put on the test states the requirement: a lump beyond directory index 32,767 is read through its true index. That points to a signed 16-bit type somewhere on the path from a directory entry to its data, probably an index or count stored as a short, which wraps past 32,767. I still need to find where that happens in the lump lookup or listing code. I'll widen that type to a full int rather than add special cases for large indices, because the directory count is already read as a 32-bit value.

The test builds an IWAD with 33,000 filler lumps. Their names alternate between upper and lower case, so name handling also gets exercised with many near-duplicate names. After the filler I place TEXTURE data for "FAR" and a flat "FARFLAT" between F_START and F_END, which puts every real lump past the boundary. The test checks the banner and a zero exit status, then compares out.tdt byte for byte: one texture with 64, 128, 1, 0, then the flat name, then four empty sections.